The block scan of the description text is x86-only today: a portable build and every non-x86 processor fall back to scanning byte by byte. That is slow on files that are mostly huge words or megabytes of blanks. We want faster scans on every processor as well, and a portable build that still builds, tests and times them. Each faster scan must be proven to agree exactly with the byte-at-a-time scan. That means the same read outcome and the same word table, including when a file is refused at its 51st word. Without that proof, a faster scan could split words differently and nothing would catch it.

Today the test file forces each way of scanning from a list of Bytes, Sse2 and Avx2. Its TearDown restores the widest scan that ScanWith accepts, trying Avx2, then Sse2, then Bytes. The scan code is moving away from that set. It adds a word-at-a-time scan on 64-bit words that works on any processor. It adds a scan on the compiler's generic vectors, which become real vector instructions where there is SSE2, NEON, AltiVec or VX. AVX2 stays as the x86 run-time choice. So the list becomes Bytes, Words, Vectors and Avx2. The fallback chain in TearDown would now have to encode which scan is the default, and that knowledge belongs to the scan code. I will restore the default with ScanWith(DefaultScan()) instead. This probably requires DefaultScan to be declared next to ScanWith, which still needs a check.

The existing parameterised tests compare words against the rules for a file that is read. They say nothing about refused files, where the table holds whatever was read before the refusal. A wrong lane mask in the word scan is a real risk: the byte-equality trick must not carry between bytes, and on big-endian the first marked byte is the highest. Such a bug could change where a refusal happens without any rules check noticing. So I will add CutsTheWordsThatTheByteScanCuts. It runs 2000 seeded rounds of random runs and short cuts. Each round reads with Bytes first and snapshots WordTable, then reads with the parameter scan. It asserts the ReadOutcome is equal and that the new TableMismatch(const WordSlots&) overload reports nothing.

That overload compares the word count and every slot's length and kept bytes. The fuzzer changes the same way, comparing each scan against Bytes for both the whole file and the cuts. Its cuts stay at most 64 bytes, which is four 16-byte blocks.